The virtual mouse code is laid out unevenly. Access specifiers such as public and private sit flush with the class keyword in some places. Trailing comments on struct fields are padded to different columns. Long calls and conditions run well past a sensible width. The whole codebase should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

In this header, the `public:` and `private:` labels in `VirtualMouse` sit at column zero. The trailing comments in `LiveState` and `Faults` are padded by hand so they line up with a wider column than the member declarations need. Nothing is wrong in behaviour; the issue is style. Other sources in the project have the same drift: single lines that run far past a reasonable limit, ternaries and lambdas crammed onto one line, and if/else chains written on single lines. I want one mechanical style applied everywhere, probably with a formatter config checked in, instead of hand-editing each file. So here I indent the access specifiers two spaces inside the class and realign the comments on the minimum padding. The struct layouts, field types, order and comment text all stay as they are.

Because this is purely whitespace and line breaking, the main risk is accidentally touching tokens. I keep every identifier, literal and comment word the same. That matters most for the wrapped long expressions in the other files, such as the `Exchange` calls and the `BadCount`/`BadLength` ternary. No new test is needed. The existing build and any existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. Running the formatter a second time should produce no further edits.